Several sources, including the product-tabs test data, no longer match the layout the project's code formatter produces. Long data-row chains in the tests, a thrown exception message in the image reader, and the button-glyph table in the product form are wrapped by hand in ways the formatter rewrites. Any formatting check on these files fails, and every later edit picks up unrelated whitespace churn. I want these files laid out exactly as the formatter lays them out, without changing what any test checks or what the code does, so the tree stays clean.

The product-tabs test builds its table-driven data with chains of QTest::newRow(...) << value << value. Today several rows sit on one long line. In eachTabAsksForItsList_data the prices and buyers rows pack the tab, operation, view name and link field together. In four of the five conditionFor_data rows the stone name and the expected condition share a line. In cardsLaidOut_data the supplier and prices columns are hand-wrapped QStringList literals. Running the formatter over these rows changes them, so the file is out of step with its own style. The same holds for the stone-details read_data rows, the exception message in readImage, and the glyphs array in TproductForm::showEvent.

The cause is that these lines were wrapped by eye and not by the tool. Where several string literals follow each other in a << chain, the formatter wants a break before each later literal. It also packs braced initializer lists its own way, and the prices column list comes out aligned in two rows of four. None of this affects meaning. It only means that the next formatter run, or a format check, rewrites them.

Mostly I let the formatter decide, and I do not hand-tune the rows into a shape it would just undo. The supplier row in cardsLaidOut_data is the one place where its plain output reads badly: a seven-entry column list wedged inside the newRow chain. There I lift the column list into a local const QStringList, supplierCard, with a short comment naming what the card shows. The row itself then fits on one line. This is still a layout choice. The list holds the same seven names in the same order, and the hidden list stays Country and productUrl. I leave the prices and buyers rows inline, because the formatter handles them acceptably.

The edge cases are about not disturbing data. Column order in each newRow must match the addColumn order, so I move only line breaks and never reorder a value. Literals with meaningful blanks matter most: " Nero Marquina  " for prices and buyers, where the blanks are kept, and the two inner spaces in "Nero  Marquina". The same goes for the trailing and leading spaces in the stone-details rows, such as "Black " and " 1200", and for the "\n" inside the description. The row tags must not change either, since they name the cases in test output.

Beyond this file, the same reformat covers the stone-details test rows, which become one literal per line. The readImage exception has to break after the opening parenthesis of the Exception call and keep the message and its arguments together. The glyph table in showEvent goes to one pair per line, aligned under the first. All of these keep the same tokens. Other sources probably drift in the same way and should get the same treatment in one pass, so no later change has to mix formatting with logic.

For verification, every test should still run the same number of rows with the same tags and pass as before. That pins down that no value moved between columns and no blank was lost. A formatter dry run over these files should then report no changes. That is the real check that the layout now matches the tool and will stay put.